The area resampler can only shrink or stretch a whole source bitmap onto a destination. Non-integer window scales need to resample one frame of a bitmap strip, or one piece of a larger picture, without first copying that piece out. Callers need a way to resample just a rectangle of the source. A sub-area that does not fit inside the source must be refused, not read past its edges.

Right now LICE_AreaResample(dest, src) takes its source size from src->GetWidth() and GetHeight(). It builds column and row spans from that size and reads rows from y = 0 and columns from x = 0. The window-scale work calls for blits at scales other than 1 and 2, where a single frame of a strip is resampled to its size in window pixels. A strip stores its frames side by side or stacked, so resampling the whole bitmap is wrong. Copying each frame into a temporary bitmap first would work, but it means an extra allocation and copy per frame when the resampler can simply offset its reads. So I'm adding an overload that takes an IRectangle for the source area. The spans are sized from srcArea.W() and H(). Each input row is fetched at srcArea.T plus the span's offset, and srcArea.L is added to the row pointer. The old two-argument form becomes a wrapper over the full rectangle. It checks src for null first, because it needs the size to build the rectangle.

Edge cases: I reject an area whose L or T is negative, or whose R or B goes beyond the source size, and I return false, like the existing bad-argument paths. An empty or inverted area falls into the existing check for width or height below 1. Tests should pin down that the full-rectangle call matches the old output. They should also check that resampling an offset frame of a strip equals resampling a copy of that frame. Last, areas that go out of bounds should return false and leave dest alone.